The tradeoff curve file counts forced-in, forced-out, initial and "initial or forced" sites with its own private loop over the nodes, separate from the counts the model keeps for the rest of the program. Two tallies of the same thing can drift apart, and the saved file could then report different numbers, or show or omit the caution box about forced nodes, differently from other reports. The tradeoff file should report exactly the counts the model holds, and saving from the results form should keep those counts current.

The tradeoff writer's AddCounts builds a local SiteCounts by walking nodes 1 through Numbnodes. A site counts as forced in when SiteStatus is StatusRequired and as forced out when it is StatusExcluded. It counts as initial when InInitialSolution equals 1. It counts toward initialOrForced when either holds, so a site that is both required and initial is counted once. It prints all four, and if initialOrForced is zero it returns before the "SOME NODES ARE FORCED INTO SOLUTION" caution box. The model already carries ForcedCount, ExcludedCount, InitialCount and PresetCount, so this file keeps a second definition of the same figures. If the two definitions ever differ, this report disagrees with the rest of the program.

I'll drop SiteCounts and CountSites and read the four model fields directly. The early return will test PresetCount. I'm not moving the loop into a shared helper called only from here, because the model fields are the single source everything else should agree with. Before relying on PresetCount, I need to confirm that it uses the same "required or initial" rule and counts a site only once. Otherwise the caution box could appear or disappear where it didn't before.

The cost is that the writer no longer derives the counts itself and trusts whatever the model holds. The model fields may be stale when the file is written, for example after a user edits site statuses. So SaveTradeoffClick in TShowResultsForm needs to refresh the counts with CountStatuses(model_) just before calling TradeoffFileText. I should also check whether any other caller of TradeoffFileText, or of the writer that uses AddCounts, needs the same refresh. The refresh belongs after the early "WILL NOT BE SAVED" return, so nothing is recounted when nothing is written.

The ForcedSitesAddTheCautionAndTablesFollowTheModel test sets node 5 to StatusRequired by hand. Under the new design it must call CountStatuses(m) afterward, or the writer will see a zero PresetCount and skip the caution box. The test should pin down that one forced site gives a forced-into count of 1 and an initial-or-forced count of 1. It should also check that the caution box appears. The existing test without forced sites should still show zero counts and no box.